The command line's --start and --end take a Cabrillo-style date "yyyy-mm-dd" and time "hhmm". Right now they are checked and converted to minutes by their own hand-written code, separate from the parsing used for log dates and times. The two can disagree on what counts as valid or on the minute produced. Command-line bounds should follow exactly the same rules as the log.

MinuteOfDateTime currently does everything itself. It requires a ten-character date with dashes at positions 4 and 7 and a four-character all-digit time. It builds a CalendarTime by hand, checks it with IsCalendarTime, and passes UtcMinuteOf to CompactMinute. The Cabrillo reader probably already does the same job for QSO lines. Keeping a second copy risks drift: a fix or relaxed rule in one place would silently not reach the other, and --start/--end could then reject or shift times the log accepts.

I will include cabrillo/cabrillo_reader.h and delegate to ReadCabrilloDateTime, which fills a DateTime and a UTC minute. I only need the minute, which I pass to CompactMinute, and I return kNoMinute when the reader returns false. Whatever the reader rejects becomes the malformed case. I still need to check that this matches the old rules: wrong length or separators, non-digits, and impossible calendar values such as a bad month or day. The header comment should say these are Cabrillo date and time strings used for --start and --end. Tests should pin down that a valid pair gives the same minute as a log line with that date and time, and that malformed dates and times return kNoMinute.